Edits made in the settings field editor (its check boxes and drop-down lists) never reach the new undo history, so Edit › Undo cannot take them back. Each such change should become an undo step that is named after the control that changed, just like changes made in the other editor windows.

Right now TfFieldEditor::AddField connects a check box's toggled signal, or a list's currentIndexChanged signal, to a lambda that captures only this and calls ComborPropertiesChange. Nothing tells the main window that the image has changed. The main window now offers RecordChange(label, mergeKey), which turns whatever changed since the last recorded state into one step. Other editors such as TfKeyFun and TfDtmfFun call a RecordChange(widget) helper after they store a value. I use that same helper here so the step name comes from the widget, and I do not build a label by hand.

The lambda has to know which control fired. So I capture bound.check or bound.list by value, as check or list, and call RecordChange after ComborPropertiesChange. That order matters, because the record must come after the change and everything it causes. One thing I still need to check is whether ComborPropertiesChange returns early while the editor is loading. If it does, RecordChange may still fire during a reload unless it or the caller guards against that. A test should pin down two things: toggling a check box yields exactly one undo step, and undoing that step restores the value.